Reading a number with a very long run of zeros after the decimal point, such as a point followed by hundreds of zeros and then a 1, returns the largest double instead of zero. A vanishingly small reading should become 0, while genuinely huge readings should still saturate to the maximum.

Today `Val` hands the digits from `start` to `i` to `std::from_chars` in fixed format. When that reports `result_out_of_range`, or the value is not finite, it substitutes `std::numeric_limits<double>::max()`. The problem is that `from_chars` reports out-of-range for underflow as well as overflow. So a tiny fraction is treated like a huge number, and it saturates to the maximum. From that error code alone I can't tell which way it went, and `value` is left at its initial 0 either way. So I decide from the text itself.

I cut the parsed span at the first '.' and check whether the whole part has any non-zero digit. If it does, the number is large and saturates to max. If it is empty or all zeros, the result is 0.0. The sign is still applied afterwards, so a large negative reading gives -max. Tests should pin down a point followed by 400 zeros and a 1 giving 0, 400 nines followed by ".5" giving max, and a negative 400-nine number giving -max. Ordinary fractions should still read exactly as the nearest double.